The best-segment kinds (fastest over metric, imperial or duration stretches, longest flat stretch, best power over distances or durations, highest TRIMP) are defined as an enum inside the activity-segment model header. That ties the model to a calculation concept, and the enumerator names are long and uneven. The segment types should live with the best-segment calculation code, under shorter and more consistent names. Stored type values must stay the same so existing data still reads correctly.

Right now the TarvikActivitySegementType enum sits in the ActivitySegment header, with long names such as TarvikActivitySegmentFastestOverMetricDistances and TarvikActivitySegmentBestPowerOverDurations. Two places use it. findBests in DataAvailability picks a distance type from the metric preference and checks which bests an activity has. TarvikDataCruncher maps a chart basis and chart type to a segment type, and it also checks for flat stretches. I want the enum moved to src/core/calc/BestSegments.h with short names that share one prefix: FastestMetric, FastestImperial, FastestDuration, LongestFlat, PowerMetric, PowerImperial, PowerDuration, plus one for TRIMP. The misspelled "Segement" prefix stays. Renaming it now would spread into more churn than this move is worth.

The integer values from 0 to 7 must not change. segment->type() is a qint32 that is probably decoded from stored data, so a new numbering would quietly mislabel old segments. The model header loses the enum. Each file that used it, DataAvailability and TarvikDataCruncher among them, needs to include BestSegments.h. I still need to search the project for any other users of the old names. Behaviour should not change. The existing BestsSegmentTypeTest already checks the basis and chart-type mapping, so it pins the result once it compiles against the new names. I am also renaming the lap test fixture from LapsTest to LapValuesTest, probably so its name says more clearly what it covers.